The setup wizard dialog finds its tab control and its four buttons (Cancel, Previous, Next, Finish) by numeric id every time it needs one. Button enabling takes a bare 0, 1 or 2, so a reader cannot tell which number means the first page, a middle page or the last page. The wizard pages and the advanced dialog are being moved to hold on to their controls once. The wizard frame should work the same way. The visible behaviour must stay exactly as it is: the same tab order, the same buttons enabled on each page, and the same click handling.

Today the constructor builds the form and then wires the buttons through a small local lambda. The lambda fetches each button with `form_.ItemAs<QPushButton>(id)`, connects its `clicked` signal and returns it, which lets Finish also get `Qt::ClickFocus`. From then on nothing keeps those pointers. `Tabs()` does a fresh `ItemAs<CWizardTabCtrl>` lookup on every call. `UpdateNavButtons` loops over four ids calling `form_.Item(id)->setEnabled(true)`, then disables Previous when the state is 0 and Next when it is 2. The tab-order code walks back along `previousInFocusChain()`, skipping widgets that take no focus and widgets whose `form_.IdOf(...)` is one of the four button ids. It then chains the buttons after the last remaining widget.

Nothing here is broken. It is just indirect, and it is out of step with the pages. CStep3 now keeps its bars, value labels and gain labels in members, CStep14 keeps its check and direction buttons, and CAdvancedDlg groups its controls in a struct. In those places `form_.Bind<T>(id)` fetches a control once and the code uses the pointer from then on. The frame dialog still goes back to the form by id for every action. The `int state` parameter is the weaker spot: `ShowPage` passes 2 for the last page, 0 for the first and 1 in between, and the meaning lives only in that pairing.

I will bind the tab control and the four buttons into members straight after `form_.Build`, and connect each button explicitly instead of through the lambda. The lambda only saved a line per button, and it hid the one extra call on Finish in a chained expression. `Tabs()` then returns the member. For the navigation state I am choosing a scoped enum with first, between and last values over named int constants. An enum class stops a stray integer from compiling, and the call sites in `ShowPage` then read as what they mean. The tab-order code can put widget pointers in its list instead of ids, and compare `last` against them directly. That removes the reverse `IdOf` lookup altogether.

Order matters in the constructor. The binding has to happen before `OnInitDialog()`, because that code and the pages it sets up probably reach the tab control through `Tabs()`. The focus-policy change on Finish must also come before the tab-order loop, as it does now. The tab-order list keeps the same sequence: Cancel, Previous, Next, Finish. The skip test also stays the same: no focus, or one of those buttons. The branching in `ShowPage` is untouched. With `n >= pageCount_` checked first, a single-page wizard still lands in the last-page state, exactly as before. The old code already dereferenced `Item` results without null checks, so holding pointers assumes nothing new about the controls existing.

In the header, the five members need declaring, the enum needs defining, and `UpdateNavButtons` needs its new signature. Any other caller of `UpdateNavButtons` with a literal int will stop compiling, which is the point. I still need to search for such callers and fix them. I also need to confirm that nothing else relies on the frame fetching its tabs by id.

A test should check the enabled state on the first page, on a middle page and on the last page. In every case all four buttons start enabled; Previous is off on the first page and Next is off on the last. It should check that tabbing past the page's own controls reaches Cancel, Previous, Next and Finish in that order, that Finish does not take tab focus, and that each button still triggers its handler, with Cancel rejecting the dialog. It should also confirm that `Tabs()` returns the wizard tab control.